Generated sites currently show every individual in full, including people who are probably still alive. Maintainers want an optional privacy mode in which presumed-living people appear by surname alone, with a caption text that can be translated like the others. Existing configuration files must keep loading and saving exactly as before when the mode is not used, and a run should report how many people were treated as living.

The settings struct holds one-character flags such as skipmissing, defaulting to 'N', and Label enumerates 29 captions with kLabelCount fixed at 29. I need a new flag, privacy, defaulting to 'N' so an untouched setup behaves as today, and a new caption, kLiving, added at the end of the enum so the storage order of the existing 29 stays the same. That means kLabelCount becomes 30 and the comment that counts the captions changes to match. Placing it last rather than in a semantic spot avoids shifting any existing index. Since the enum list is getting longer, I'll put one enumerator per line, which is easier to read and extend.

The struct keeps its defaulted operator==, so the new field is automatically part of the comparison, which the load/save round-trip test relies on. Elsewhere, the config writer has to emit PRIVACY and SLIVING after the fixed 47 keys only when they differ from their defaults, so an old file round-trips unchanged. The label table needs an entry with key SLIVING and a default text, and the settings dialog needs a field for the caption. Tests should cover each key alone and together, the order PRIVACY then SLIVING, a hand-written value like "yes" stored as 'y', an empty caption kept empty, and the "Presumed living: N of M individuals" summary line.